Expanding a compressed firmware package always reopens the input file by its path, even after the package has already been read once and checked against its signature. If the file is swapped in between, unchecked bytes get expanded and sent. Expansion should work from the bytes that were checked.

Today ZlibTool::Expand checks that InputFile exists and opens it with fopen. It uses fseek and ftell to get the total size for progress, and it freads chunks into inBuf. The trust policy's new checkRead reads a file once into a Bytes buffer and checks those bytes, but the expander would still go back to the path. That undoes the point of checking once. I'll give the header an optional pointer, InputBytes, default nullptr, that the caller owns and keeps alive. InputFile is still set so messages can name the package. I'm not copying a whole Bytes into the tool, because these buffers can be tens of megabytes.

When InputBytes is set, Expand takes the total from its size and copies inBuf-sized slices, tracking an offset, until nothing is left. The input file is not opened and its existence check is skipped. The header needs to include platform/Bytes.h. A test should expand from memory while the path names a missing file and confirm the output matches. It should also confirm progress still reaches completion and that an empty buffer behaves like an empty file.